The directory tree is built from QTreeWidget items, one object per node. A format-recovery scan can find a huge number of directories, and that forces a separate tree-node cap (kMaxTreeNodes) below the window's shown limit. The tree should hold as many nodes as the shown limit allows and stay responsive while it does.

Today this header declares make_node and expand_all, which build and walk QTreeWidgetItem objects. The window adds nodes through add_node and counts them in tree_nodes_. For found directories, work_rows takes at most tree_room(), which is the smaller of room() and kMaxTreeNodes minus tree_nodes_. When rows are capped, tree_bound() names whichever bound was hit. Every found directory becomes a full widget item, and that cost is why the tree needs its own ceiling. Moving the tree onto a QTreeView backed by its own model lets nodes live as plain data. The view pulls rows in through canFetchMore and fetchMore, so the separate cap goes away and only room(), using the model's held(), bounds the rows.

The header loses the QTreeWidget include and these helpers, and it includes the new model and node-stat headers instead. Lazy fetching has one catch. The view only asks for more rows when it scrolls or lays itself out, so directories arriving at the end of an expanded, visible folder would never be shown. After each batch the window has to hand rows over while the last shown row is still in view. Selection now returns a column-0 QModelIndex. The tests switch to index helpers, and they should pin down that found directories past the old tree cap still appear, and that capping reports shown_limit_.